tavctl's shared command context reaches a device through the process-wide device manager, and it loads settings even when the program folder cannot be used. On an installed program, the user's folder is never created on first use. Commands should share one set of live-test objects per run. A folder that cannot be made ready should stop the command with a clear error rather than letting it go on.

Right now the CliContext constructor takes --home and --database out of the arguments, calls AppPaths::Init, and loads the settings file without checking anything. main then registers the real links on DeviceManager::Instance(), a process-wide singleton. Because of that, the test command's simulated or Bluetooth links, the store and the engine are not tied to one run. I want the context to own a single MeasurementParts for the run (device link, store, engine, point list) and to hand it out through Parts(). main then registers the real links on context.Parts().devices. MeasurementParts stays forward-declared in the header and is held in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

For the folder, the constructor calls AppPaths::PrepareProgramFolder and keeps the error string. Settings are loaded only when that call succeeds. main checks FolderError() and fails early through CliContext::Fail. I expose the error instead of failing inside the constructor so that --help and --version, which main handles before it builds a context, never touch a folder. Tests should check two things: that an unwritable --home gives a nonzero exit with the reason, and that --help still works in that case.